Today a memory DC answers device-size queries such as HORZRES and VERTRES with the size of whatever bitmap is selected into it. Windows answers with the size of the device the DC was made compatible with, and with the screen when there is none. Code that sizes its buffers from a memory DC therefore gets the wrong answer. There is also no way to read back a bitmap's description the way GetObject reports it (width, height, bytes per row, bits per pixel), and no way to create a bitmap from such a description. Ported code that does both needs this.

GetDeviceCaps currently takes width and height from Surface(). For a memory DC that is a 1×1 mono bitmap at first, and after that whatever was selected into it. I want the size to be stored in DeviceCaps next to the DPI. The Dc constructor should fill it from the surface only when the caller gives no size, meaning zero or negative. CreateCompatible copies the reference's caps as it already does, so it inherits the reference's device size. With no reference it gets a 1024×768 screen. I could special-case memory_ inside GetDeviceCaps, but storing the size in the caps keeps the inheritance working and lets callers state a device size outright. I need to check that existing callers building DeviceCaps by hand still get surface-derived sizes from the zero defaults.

For the bitmap description I will add a BITMAP struct. GetObject fills it, and bmWidthBytes rounds each row up to whole 16-bit words. Planes are always 1. CreateBitmapIndirect passes width, height, and planes times bits to CreateBitmap, so a 1-bit description gives a monochrome bitmap. The width-bytes arithmetic goes through int64 to avoid overflow. Tests should pin down the following. A memory DC reports its reference's HORZRES, and a reference-less one reports 768 for VERTRES. A 17-pixel mono row takes 4 bytes, and an 8-pixel 32-bit row takes 32. Round-tripping a description keeps monochrome and width.